An embedded UI instance currently keeps the hit rectangle of the preset it embeds whenever the embedding table gives none of its own. Every other key in the embedding table overrides the embedded tree, so the hit rectangle is the one key that behaves differently, which is surprising. The embedding table should win uniformly. If it gives no "customClientRect", the preset's rectangle is cleared and the button is hit on its whole picture.

In buildWidget, an instance is loaded with loadUI, and the embedding table is then applied with widget->load(script). Before that load, the code saves mCustomContentRect and mEnableCustomContentRect. Afterwards it restores them unless the helper givesHitRect finds "customClientRect", "enableCustomContentRect" or "customContentRect" in the table. That makes the hit rectangle the one exception to "the embedding's keys override the embedded ones". It also means I have to keep a separate list of which keys touch the rectangle. I am dropping the save/restore and the givesHitRect helper and letting load() decide on its own. The test expectations imply that load() clears the rectangle when the key is absent, since the preset's {4,4,164,52} ends up as zero and disabled. I prefer this to widening the exception list, because a single rule is easier to reason about.

Callers that relied on the old inheritance now have to state the rectangle explicitly. The test's "yes" and "no" pills therefore get customClientRect = {4, 4, 164, 52}, and other UI descriptions that embed such presets probably need the same check. The test should pin down both cases. With a rectangle given, the gap and the picture's margin press nothing. Without one ("bare"), mEnableCustomContentRect is false, mCustomContentRect is empty, and the button hits on its picture's corners, (0, 300) and (170, 360), but not outside it at (180, 330).